Two places in the tree builder add a workstation node, one for single entries and one for compact search results. Both carry the same logic: add the node under the current parent, then attach its host name and id if either is present. The duplication invites drift, so any future fix in one place could miss the other. I want one shared path, with behaviour unchanged.

Today AddWorkstation, after checking the name and adding its container, calls m_tree.Add under CurrentParentNode with kImageWorkstation. It then sets the host in m_hosts when m_hosts exists and entry.hostName is non-empty, and sets the id in m_ids under the same kind of guard. addCompact repeats those same lines inside its loop. The two copies are identical, so factoring them out is safe as long as the guards and the argument order of m_hosts->set, which takes node, host name and short name, stay exactly the same.

I'll add a private helper in the class declaration, with a short comment. It takes a QStringView short name, a QStringView host name and a QByteArrayView id rather than a DirectoryEntry. That keeps it independent of whichever entry type addCompact iterates over, which probably isn't the same struct. The views should convert implicitly from the fields, but I still need to confirm that entry.id's type converts to QByteArrayView and that m_ids->set accepts a view. Likewise, isEmpty on the views must match the old checks. A test should build trees through both paths and pin down that nodes, hosts and ids come out identical, including entries with an empty host or id and builders with no host or id maps.